When a request body contains a NUL character in any text, the API refuses it with the generic NUL message before the route's own checks run. A route's specific error, such as the weigh-in's "Enter the weight in kg and the date.", should answer first. NUL should still be refused afterwards.

Today `parseOutsideJson` returns none with `JsonRefusal::HoldsNul` as soon as any string in the parsed value holds NUL. `parseBody` turns that into an `invalidRequest` before `route.handler.parse` ever sees the body, so the route never gets to say what is actually wrong. I cannot just drop the NUL check from the parser, because other callers probably rely on it refusing. So I am adding an opt-in `keepNul` parameter that defaults to false. With it set, the parser returns the parsed value and still sets `why` to HoldsNul. Too-deep and non-JSON input are still refused as before.

`parseBody` gets an optional `holdsNul` out-flag. `serveRoute` passes it, runs the handler's parse, and then throws the same NUL message itself. Tests should pin three cases. A NUL body with a bad field gets the route's message. A valid NUL body still gets "Text cannot hold a NUL character.". Default callers still get none.